Several functions that report failure only through a bool return can be called with the result thrown away, and the compiler says nothing. Opening or reading a workbook can fail without anyone noticing, and other fallible calls have the same problem. Callers should be made to look at these results so that an unreadable file or sheet shows up as an error instead of as empty or stale data.

Today WorkbookReader's open, readSheet, readRows, forEachRow and the static readTable each return false with *error filled when something goes wrong. Nothing forces a caller to check that. A call like reader.open(path, &error) on its own line compiles cleanly and then carries on with a reader that holds nothing. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. That costs nothing at runtime and catches the mistake where it is written. I keep the bool-plus-error-out-parameter style the class already uses. Switching to exceptions or an optional-style return would mean rewriting every caller. The accessors sheetNames and columnName cannot fail, so they stay unmarked.

I am doing the same sweep across the project. That covers the delivery and first-row insertion helpers, the sync interface's collectChanges, begin, apply and commit, the stream writer's open, addSheet and close, and the statement's bind and run calls. Once the attribute is on, every caller that currently drops a result has to be fixed or must discard it deliberately. The test helpers probably need a checked() wrapper. In one place the API itself is wrong. SalesFigures::numericColumns returns a plain list, so an unreadable table looks the same as a table with no numbers. It should return bool and fill an out-list. A test should pin down that a closed Database gives false, a non-empty error, and a cleared list.